The command line ignores the shop's own press sheets. The windows keep that list under 用紙の設定, as [Sheet1] to [Sheet12] with Caption, Long, Short, Gripper, Parent and Cuts, so the two can give different answers for the same job. The command should use that file where it exists, as the windows do. It should also take `--shop FILE` to name another file, and `--standard` to get the standard five regardless. A wrong line in the file should be a usage error that names the line. `--sheet` should accept a gripper margin, and a non-standard margin should show under the gripper edge in the drawing.

Right now `Run` puts `request.Custom` into `request.Options.Sheets` only when `--sheet` was given. Otherwise the options keep whatever sheets they already hold, which is probably the standard catalogue. Nothing reads a shop file. `--sheet` takes `CAPTION=LONGxSHORT[@PARENT/CUTS]` and has no way to give a gripper margin. The drawing always writes a plain "咥え" under the gripper edge.

A shop that has set up its own sheets in the windows therefore sees the command lay jobs out on different paper. The per-sheet gripper margin matters here: the shop file carries one, and a custom `--sheet` should be able to carry one too. That is why the option's type name becomes `CAPTION=LONGxSHORT[@PARENT/CUTS][:GRIPPER]` and the help text gives the range up to `MaxGripper` and the default `GripperMargin`. Whether `ReadSheetOption` already parses the suffix still needs a look.

I want one place that decides the run's sheets, so I'll add a `SheetsOf` function and call it from `main` right after `CheckTogether`, setting `request.Options.Sheets` before `Run`. The order is: `--sheet` first, then `--standard`, then the file from `--shop` or `DefaultShopPath()`, and the standard five when that file yields nothing. Doing it after parsing matters because the default path can only be settled once we know no other option was given. Doing it inside the existing `try` means a `CLI::ValidationError` ends up in the same usage-error handling as other parse errors. The conditional move in `Run` then goes, since the sheets are always set. For the conflicts I'll use CLI11's `excludes` on the options (`--shop` against `--sheet`, `--standard` against both) rather than adding more hand checks to `CheckTogether`.

The edge cases differ between an explicit path and the default one. If `--shop` names a file that `ProfileFile(path).ReadText()` cannot read, the error is "cannot read" plus the path as given. A missing default file is not an error; I expect `ReadShopFile` to return an empty list then, which falls back to `SheetCatalogue`, but I should confirm that. A file that reads but has a bad line raises an error titled with the path and worded by `ShopErrorText`, so the user learns which line is wrong. A readable file with no sheets also falls back to the standard five.

Beyond this file, the layout picture gets a `GripperEdge` text filled by `GripperEdgeText`. That text is plain "咥え" at the standard margin and "咥え N mm" otherwise. `PaintGripperEdge` takes that label instead of the fixed string. The shop-file reader and `DefaultShopPath` live in `platform/shopfile.h`, next to `profilefile.h`; I need to check that they honour `$XDG_CONFIG_HOME` and fall back to `~/.config`, as the help promises.

Tests should pin down:
- the order of precedence;
- that `--shop` with `--sheet`, and `--standard` with either, are rejected at parse time;
- that a default file under a temporary `XDG_CONFIG_HOME` is picked up, and ignored under `--standard`;
- that an unreadable `--shop` path and a malformed line each give a usage error with the right wording;
- that an empty file yields the standard five;
- that a `:GRIPPER` suffix lands in the sheet;
- the two forms of the gripper-edge label.